Two workstations can deadlock on the same table. One is opening it shared after another writer died partway through changing the index. Its open finishes that change under the index lock, but first waits for the header lock. The other is appending: it holds the header lock and waits for the index lock. Neither ever proceeds.

An open that completes a dead writer's change should not wait on the header lock at all. It should wait only for locks that really conflict with the repair. The lock-waits test should pin this behaviour down for every lock another holder can keep.

The waits test crosses every lock another holder can keep with every operation and records whether the operation finishes, is refused, or stays busy. Today no operation covers an open that finds the index marked as mid-change by a writer that died. So the ordering problem goes untested. The appender takes the header lock and then wants the index lock. The recovering open probably waits for the header lock before it takes the index lock to complete the change. The two orders are opposite, so two workstations can each wait for the other forever.

The fix I want is on the open side. Completing the dead writer's change happens entirely under the index lock and does not need the header lock. So the open should stop waiting for the header lock and rely on the index lock alone. That gives one order between the two paths. The alternative is to make the appender release the header lock before waiting on the index. That would widen the window in which two appenders race for the same record slot, and it changes a path that works correctly on its own. I'd rather remove the lock the recovery never needed.

For the test, I add an operation that simulates the dead writer. It opens the index sibling of the table read-write, writes four 0xFF bytes at offset 16, closes it, and then opens the table shared. That offset and value should match the marker the writer leaves; I still need to confirm this against the index-writing code.

The expected outcomes for the new column are:
- Another's exclusive open refuses it, as it refuses everything.
- Another's shared open leaves it busy. The files are rebuilt only by a sole opener, so the repair has to wait until the other closes. This is a real wait, not a refusal.
- The header lock, held either way, no longer matters, and the open completes. This is the case that pins the deadlock fix.
- The index lock held exclusively or shared makes it busy, since the completion needs that lock.
- Record, file and memo locks do not touch the repair, so it completes.

The comment over the table should say why the header-lock rows now read as done, so nobody later restores the wait.